The bound on the HTML a box shows misjudges what some pages really cost. Elements that are never laid out, such as thousands of meta elements in a word processor's head, count as almost nothing, yet reading them can keep the program busy for seconds. Style sheet rules and ragged tables are also underweighted. When a page is cut or flattened, the author only learns that something happened, not how much is missing. The wanted outcome has two parts. The cost should follow the real work, while large ordinary pages (glossaries, long lists, what the box writes itself) are still shown whole. The author should also be told how much text, how many rows and pictures, and how many flattened elements are left out.

Today Cost::kElement is 10 and is charged only for elements the layout makes. A head full of meta elements therefore measures under 200, even though the reader still walks every one of them. Style sheets cost nothing beyond their characters, but the reader works out each element's style from every element around it and matches each of those against every rule read so far, and again for each selector. Tables charge kCell per cell plus kColumn for each spanned column past the first. That ignores rowspans, and it ignores the empty places the layout fills in when a row is shorter than the widest row.

I'll charge kElement, raised to 15, for every element the reader makes, wherever it stands. I'll add kLevel per enclosing element and kRule per rule and per selector, so style matching grows with depth times rules. I'll redefine kCell as a place of the table's grid: a cell takes one place for every row and column it spans, and each row is charged as wide as the widest row. That makes kColumn unnecessary. kListReach moves from 6 to 7. Because these terms raise costs overall, kShownCost drops from 2,100,000 to 1,900,000. I'll recalibrate against the largest ordinary pages rather than simply keep the old budget, so a 1,000 × 10 table and a 4,500-item list still fit, along with what the box writes after an edit.

Selectors need care. Only commas outside braces separate selectors, and nested blocks such as media rules must not count their inner braces as new rules. Words joined by no-break spaces run on for the layout, so they should count as one word. That probably belongs in the measuring code's break test too.

For the author, Bounded gains counts: letters shown and in all, rows and pictures left out past a cut, elements flattened, and lengths the document shrank. Text past the cut is tallied plainly, skipping hidden content and counting entities as single letters. Tests should pin several things. A head of 20,000 metas must cost more than 20,000 × kElement. Large ordinary pages must go through unchanged. Anything cut must land within budget, bound again to itself, and begin with the same words as the source.